The redirect guard currently lets an HTTPS request follow a redirect to the same host on a different port, such as from a.example to a.example:8443. Since another port is another server, redirects should only be followed when the port also matches, with an omitted port counting as 443.

Today the RedirectGuard test table accepts a redirect from "https://a.example/x" to "https://A.EXAMPLE:8443/y". That entry tells me the guard compares scheme exactly and host case-insensitively, but probably drops the port from the comparison. That is the wrong notion of "same origin": a different port can be a completely different service on the same machine. So the guard needs to compare the effective port as well. The effective port is the explicit one if present, otherwise the scheme default. I'd rather normalise both sides that way than compare the raw authority strings. A raw comparison would wrongly reject "a.example" against "a.example:443", and it would also stop the host comparison from being case-insensitive.

I'll split the old mixed case. Uppercase host alone stays allowed. Explicit :443 matches an omitted port. Matching non-default ports are allowed. A redirect is rejected when one side is 8443 and the other is implicit 443, in either direction, or explicit 443 as the target, which pins down that the default applies on both sides. The existing scheme and host rejections should stay as they are. I still need to check the guard implementation and any URL parsing it relies on to get the default-port handling right.